The project's include blocks are out of order. Some project headers, such as platform/settings.h, platform/window_placement.h and editor/editor_dialog.h, sit away from their alphabetical place. This makes diffs noisy and duplicates easy to miss. Each block of project includes should be sorted alphabetically by path.

In this file the block of project headers is mostly alphabetical. It is broken in a few places. platform/settings.h and platform/sound_device.h sit between app/resource_picture.h and app/splash_window.h. platform/window_placement.h sits before the engine headers. editor/editor_dialog.h trails at the very end, after the playlist headers. The cause is probably headers appended or moved by hand over time. The fix is to move each one into its sorted spot by full path. The editor header goes between the app and engine groups, and the three platform headers go among the other platform headers. No include is added or dropped, so behaviour does not change.

Several other files have the same kind of drift. I fix them the same way. That includes putting tunewell/tunewell.h after platform/sdl_sound.h, and moving platform/instance_lock.h ahead of platform/settings.h. System headers such as QScreen stay in their own block above. A clean build is the real check. If the project has an include-order lint or a clang-format run, it should report these files as clean afterwards.